The first-run onboarding window has a fixed height. When the desktop theme uses a larger font, such as GTK dark with its bigger default font, the content no longer fits. "Get started" and the microphone button end up below the fold and can only be reached by scrolling. The window should grow with its content, never grow taller than the screen, and scroll only when it hits that limit. The introduction also always says Ponderly lives in the system tray. On desktops without a tray that is wrong. There the intro should point the user to Ponderly's own small window and say that closing that window quits the app.

The view is pinned at `viewWidth` by `viewHeight`, and all of its content sits inside a frameless `QScrollArea`. Horizontal scrolling is always off and the body is widget-resizable. At the default font the body fits in 600 pixels. At a theme's larger font the header, model rows and footer grow taller than that. The scroll area quietly takes the overflow, and the footer buttons, which are the whole point of the view, end up out of sight. Nothing recomputes the height after construction. A failure reason appearing in a model row, or the privacy button taking more lines, can also push content down at runtime.

Making the window freely resizable or dropping the scroll area would be wrong. The scroll area is still useful on a short screen, and a free-sizing window loses the fixed width the layout is designed around. Instead I keep the width fixed and ask the body how tall it wants to be at the width it actually gets. That width is `viewWidth` minus the vertical scrollbar's size hint. Measuring without that allowance risks a wrap that only shows up once the scrollbar appears. I use `heightForWidth` when the body supports it, because the wrapped labels make height depend on width, and fall back to `sizeHint().height()` otherwise. I cap the result at the available height of the widget's screen minus a new `screenMargin`. If no screen is set yet I use the primary screen. The result is floored at `viewHeight`, so the view never shrinks below its usual size and the scroll area only matters past the screen cap.

The helper is called `fittingHeight`. It runs at the end of `refresh()`, which already runs on every hotkey change and status update. It calls `setFixedSize` only when the height actually differs, to avoid resize churn. The font or style can change after construction, for example when the theme switches. To catch that I override `changeEvent`, handle `FontChange` and `StyleChange`, and call `refresh()`. Both `changeEvent` and `fittingHeight` guard on `m_body` so that nothing is measured before the constructor has built the body. Before that point `fittingHeight` just returns the current height. I store pointers to the scroll area and the body for this, and assign `m_body` just before the first `refresh()`.

For the tray case, the intro text moves into a static `introduction(bool inTray)`. The constructor passes `QSystemTrayIcon::isSystemTrayAvailable()`. With a tray the text keeps its current wording. Without one, the first sentence names the small "Ponderly" window and says closing it quits the app. This matches the existing behaviour where closing the popover window quits when no tray exists. Being a static function of a bool lets tests check both wordings without faking a tray. The label is kept as `m_intro` and exposed through `introductionLabel()`, and `scrollArea()` is exposed too.

The header gains the new members, accessors, the `changeEvent` override and the `screenMargin` constant. The header comments on `viewHeight` should now say that it is a minimum height. A handful of includes are needed: `QGuiApplication`, `QScreen`, `QScrollBar`, `QSystemTrayIcon`, and `<algorithm>` for min and max.

A test under the GTK dark theme should build the view with all models ready and the microphone undetermined, then show and settle it. It should assert that the vertical scrollbar's maximum is zero. It should assert that both the "Get started" and microphone buttons, mapped into the viewport, lie fully inside the viewport rectangle, and that the view's height is at least `viewHeight`. A screenshot helps when reviewing by eye. A separate check could compare `introduction(true)` and `introduction(false)`.